File names whose folders contain a dot get a wrong extension: "/tmp/x.y/card" yields "y/card", so such a path is mistaken for the wrong kind of file. Only the bare name should count. Separately, each state file should be locked through a hidden lock file beside it, and taking the lock must never create the state file.

The extension helper looks for the last "." across the whole path rather than in the bare name. That is why "/tmp/x.y/card" comes back as "y/card", and the existing test pins down that wrong answer. The fix is to take the bare name first and look for the dot only there. I will correct that case and add "old.cards/mycard.PRG", which should give "prg", and "./card", which should give "card". The "./card" case checks that a leading dot-folder is not read as an extension. The existing rules for names with no dot and for a trailing dot stay as they are.

For locking, the state file's lock is to live in a hidden ".<name>.lock" file in the same folder. This lets a lock be taken on a state file that does not exist yet, without creating it. The one-lock-per-state-file test now has to expect ".orvane.ini.lock" and ".other.ini.lock" next to "sub", and no state files. Other tests that list folder contents probably need a look too.